Text conversion through iconv can loop forever: when iconv reports that the output buffer is full but has written nothing into it, the loop retries with the same input and never advances. Conversion should always finish, even on such input, rather than hanging the caller.

RunIconv converts through a fixed stack buffer. After each iconv call it appends whatever was written and then, if the call failed with E2BIG, simply continues. That is right when the buffer filled up and emptying it lets the next call go further. But if iconv reports E2BIG while writing nothing, perhaps because a single input unit cannot fit in the empty buffer, the next call sees the same state. It fails the same way, and the loop spins. The function's comment promises that the loop always advances, and this path breaks that promise. I keep the number of bytes written in produced and continue on E2BIG only when produced is above zero. When nothing was written, the call falls through to the existing error handling. Since EINVAL is checked next, it probably ends up on the same path as an unconvertible byte: the replacement is appended and the input moves on by skip bytes.

I prefer this to growing the buffer, because it needs no new allocation logic and it keeps the forward-progress promise in one place. I also correct the comment, which names an `onInvalid` callback where the parameter is actually `replacement`. A test should check that input long enough to fill the buffer several times still converts completely and unchanged, so that the normal E2BIG path still works. Forcing a zero-output E2BIG from iconv is probably impractical in a unit test.